Three test helpers each open a loopback TCP socket with their own copy of the same socket, bind, listen and getsockname code, then read back the ephemeral port. This duplication is easy to let drift. All three should share one way of getting a listening socket and its port on 127.0.0.1.

Today LoopbackHttpServer's constructor builds a listening socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then calls getsockname to learn the port the kernel picked and stores fd_ and port_ before starting the serve thread. RoutedHttpServer does the same with a backlog of 16. freePort in the window test does it too, though it never listens. None of them checks a return value. The code is copied three times, so I want a shared listenOnLoopback(backlog) that returns the fd and the port.

Here the constructor shrinks to a call with backlog 8, the arpa/inet.h and netinet/in.h includes go, and the new support header comes in. sys/socket.h and unistd.h stay, probably because serve and the destructor still use accept, shutdown or close. freePort will now also call listen before it closes the socket, and that is harmless. A test should show that the server still answers on the port it reports.